The decimal-mode add and subtract helpers are inlined into every arithmetic handler that can reach them. This makes the handlers larger even though decimal mode is rarely used, and the common binary path pays for it. The decimal code should stay out of the handlers' bodies, and the results of arithmetic in both modes must not change.

AddDecimal and SubtractDecimal are templates on Wide and are marked inline, next to the binary SubtractBinary. Each one has its own digit loop. AddDecimal walks DIGITS digits (4 when Wide, 2 otherwise), carrying from CarryFlag. SubtractDecimal forms the digit differences in a byte array first. Because they are inline, the compiler probably copies both loops into every handler that branches on decimal mode. That bloats hot code for a path that almost never runs. I mark both with [[gnu::noinline]] and drop inline. I don't restructure the call sites, since the attribute already keeps the binary path tight and leaves behavior alone.

Removing inline does not matter. A template function defined in a header can be defined in more than one translation unit without the keyword, so the linkage stays fine. The attribute only works with GCC/Clang, which I assume is the toolchain. A test should check that decimal and binary results and flags, including C, are identical for both widths.